A whole-array assignment of function values can go wrong when a function is referenced inside it. The called function's own statements should start without the caller's pending rerun, and the caller should get back both its `$` and its rerun state when the function returns. Today only `$` is kept and restored. The rerun state leaks into the function's body, and the caller finds it changed on return. The repeating statement then stops early or repeats wrongly.

At present, `dollarkept` holds one double per function symbol. `keepdollar` stores the caller's `$` there when a function reference starts. Both return paths, `leave` and `leaverun`, write it back into cells[1] and check the index by hand. `rerunflag` is not touched. A statement that repeats itself over `$` sets `rerunflag` to ask for the next element. When that statement calls a function, the flag is still set while the function's statements run. Whatever the body does to the flag is then what the caller sees on return. I want each function reference to save the pair, `$` and rerun mark, and clear the mark for the body.

I make the per-symbol slot a small struct holding both values, with defaults of 1.0 and false so `resize` still gives sane entries. `keepdollar` saves both and clears `rerunflag`. A new `givedollar` restores both and keeps the bounds check in one place. The two return paths call it instead of repeating the indexing, and `leave` keeps its `zlast >= 1` guard. Some related places need the flag set explicitly. A CALL in `enter` clears the flag, because its statement ends at the return. `wholearray` clears it on the last element. `vectorise` clears it and resets the operand stack when the source is used up. A test should assign a function of `$` over a whole array, with a function body containing statements of its own. It should check that every element is assigned exactly once.